On the setup wizard's first page, a connection test against an SFTP server whose host key is new only reports the result. It never offers to trust the key, as the Network dialog's test does. At Next, declining the key still lets the wizard go on and store the account without a key, so every later upload is refused. I want the test to offer trust the same way, and the trusted key kept for that server until Next. Declining at Next should keep the user on the page with a visible note. The port field should show five digits whole, and Tab should follow the page's layout.

Today the connection test on this page gets its account from TypedAccount and has no OnEnded handler, so a test that meets an unknown host key reports it and stops there. At Next, ApplySecurityChoice runs checker_ and asks AskToTrustHostKey when the key is Unknown. If the answer comes back empty, it calls StoreSecurityChoice anyway with no ssh.hostKey. The wizard then saves an SFTP account that the uploads will refuse. That is the real fault. The missing offer after a test is the gap next to it.

I'll add one helper, TrustHostKey. It builds a TServerCheck with hostKeyState Unknown and the key, reuses AskToTrustHostKey, and returns whether the user trusted the key. It also shows lblHostKeyNeeded when the user declines and hides it when they accept. Both places that meet an unknown key go through it, so the prompt and the "upload needs a trusted key" note behave alike. In ApplySecurityChoice, a refusal now returns before StoreSecurityChoice, so the page should stay put. Only a trusted key is copied into account.ssh.hostKey. The label gets SetErrorLook so it reads as a problem and not as plain text.

The test's OnEnded follows the pattern the Network dialog already uses. When the result's key is Unknown and the user trusts it, I record the host, port and key in testedKey_. I could write the key straight into a field instead, but this page has no host-key field; the key only exists on the account built at Next. So PinTestedHostKey puts it into the account inside TypedAccount and ApplySecurityChoice. It applies only when the account is SFTP and the host and port match what was tested. If the user edits the host or port after testing, the key no longer applies and the check at Next asks again, which is right. With the key pinned, the checker at Next probably sees it as known and does not ask a second time. A later test run also carries it through TypedAccount.

The label has to go away whenever the account group does. That means hiding it in cbNoFTPClick and in ResetAnswers, next to the calls that close and hide connectionTest_. Otherwise a stale warning could survive Back or a switch to "No". Unrelated to the key, but on the same page: the port field gets FitDigits(ui->edPort, 5), as the Network dialog's port does, so a five-digit port is not clipped. The test widget sits left of Back but is created in code after the page's widgets, so by creation order its focus position comes last, after Cancel. I'll put it in the tab chain with PlaceInTabOrder between edRemoteFolder and BitBtnBack, then chain Back, Next and Cancel explicitly.

I still need to declare TrustHostKey, PinTestedHostKey and the small host/port/key struct in the header. Only the Unknown state gets the new offer. I'm not touching how other host-key states are handled here.

For tests, one should check that the page shows "42022" whole in edPort. It should also check that the tab order reads cbYesFTP, cbNoFTP, edFTPhost, edPort, edUserID, edPassword, cbSecurity, edRemoteFolder, btnTest, BitBtnBack, BitBtnNext, btnCancelWizard. Against an SFTP test server, a test with the key trusted should lead to Next storing that key without asking again. Declining at Next should leave the wizard on page one with lblHostKeyNeeded visible and nothing stored. Changing the host after a trusted test should not carry the key across.